The sync tests check every run through `sync(device).success`, which is noisy across the incremental, fault, first-run and convergence suites. A test should be able to ask whether a run succeeded by testing the result of `sync(...)` directly in `ASSERT_TRUE`, `EXPECT_FALSE` or an `if`. That keeps the scenarios short and readable, and lets them focus on what each run leaves behind.

Today the shared test helper `sync` hands back a result whose `success` member every caller reads. In this file that happens in the fixture setup, which asserts the first run succeeds and that `firstSync()` is then false. It also happens in the test where a task changed on both sides takes the later version, and twice in the test where an edit made while the task is being sent goes out with the next run. Only one place, the first-run test, also streams the outcome's `message` into its assertion. Everywhere else the struct is just unwrapped.

I want `sync(...)` itself to be usable as a condition. I'll change the helper so its result converts to a truth value, probably by returning a plain bool. I could keep the struct and add an explicit bool conversion, but no test here needs more than pass or fail. The first-run test can lose its failure message, and any failure detail the helper still needs should probably go through logging rather than the return value. That helper change lives with the fixture, so I still need to look at it. Every call site in the other suites must move too, including the `if (!sync(*device))` checks in the convergence play loop. Apart from the first-run test losing its tag and content checks, none of the assertions change meaning. The tests should pass exactly as before, and the failed-authentication and refused-content runs must still come out false.